Several test sources, this one among them, contain lines longer than the project's formatting style allows, and hand-wrapped argument lists that do not match what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and any formatting check flags them. Please bring these test files into line with the project's formatter style. Only layout should change: every SQL query, expected name list, position and assertion must stay exactly as it is, so the tests check the same behaviour as before.

The visibility tests in this file are correct but badly laid out. Some calls run past the column limit on one line: the `openRecordset` call with the `Table_category ... ORDER BY Name` query and the filtered `Table_ShippingList ... WHERE ShipmentID = 5` query. Others were wrapped by hand: the `QStringList` expectations passed to `EXPECT_EQ` against `names(*other)` and `names(categories)` line up their continuation lines under the opening brace, which is not where the formatter puts them. The sibling test files (the cursor tests, the sample-data tests, and the fixture that seeds `Table_asset`, `Table_shipment` and `Table_shippinglist`) have the same problem, so they probably need the same treatment.

The approach is to let the formatter decide the layout rather than rewrapping by hand or loosening the style. Wrapping by hand would just drift again on the next edit. Raising the limit or fencing these files off from formatting would leave the tests as the one place that does not follow the project style. Running the tool gives the break after `auto other =`, the `QStringLiteral(` opening kept on the `openRecordset` line with the query on the next line, and the `QStringList` moved to its own line under `EXPECT_EQ` with the elements packed to fill the width. In the fixture file it also moves the body of the short `S` lambda onto its own line, and that is acceptable.

The edge cases are about keeping meaning intact. The string literals must keep their exact contents, including the trailing semicolon in the shipping-list query, because the tests depend on that SQL. The extra parentheses around each `QStringList{...}` must stay, since without them the commas would split the macro arguments of `EXPECT_EQ`. The order of names in each expected list has to be preserved, because the assertions check sort order, for example "antennas" sitting between "Ancillary" and "Cables", and `absolutePosition()` being 3 for "Radio". Nothing outside whitespace and line breaks should move.

As for testing, no new assertions are needed, since behaviour is meant to be unchanged. The same parameterised suites (`Visibility`, `Cursor`, `Sample`) should pass exactly as before against every backend they are instantiated for. Running the formatter again over these files should then produce no further changes, and that idempotence is the real check that the job is done.